When an update goes through the reader, a reference that is written out unchanged is passed over without a check. It may name an object that this table cannot give but readers find once they rebuild the table, for example a used entry at another generation or an offset outside the file. In that case the update is not refused, and readers may then lose what it appends. Such references should be caught the way fetched objects already are.

Today `fetch()` is the only place that notices this case. When the table gives no object of that number and generation, `fetch()` asks `readersFind()` whether readers would find it after a rebuild. If they would, and the file is not an xref stream, it sets `readersRebuild_`. A reference copied as it stands is never fetched, so it escapes that check. The check also looks only at whether the object is listed at that generation. An uncompressed entry whose offset is negative, or at or past the file's open length (with the header offset added), counts as listed, yet readers rebuild for it too.

I'll split the listing test into a shared helper. The rebuild probe goes into a private `noteUnlisted()` that `fetch()` keeps calling. A public `noteReference()` adds the out-of-file offset test. I won't make `fetch()` itself treat such offsets as unlisted, because its read path should stay as it is. The writing code probably needs to call `noteReference()` for each reference it writes; that still needs a look. Tests should cover a generation-1 entry and an offset beyond the file when the page's font is named, and check that the update through the reader refuses them.